After a reconnect the chat can end up with the wrong messages or a stuck spinner. If the local cache was cleared, the room's newer messages are never fetched, or are fetched from the wrong place. The reply to that catch-up can be taken for an older history page. A pull-to-load started just before the connection dropped keeps spinning forever. The reconnect catch-up should bring exactly the newer messages, and losing the connection should stop any loading indicator.

Today `syncNewMessages` takes its starting point only from `ActiveSQLiteTool::lastMessageSeq()`. When the store is empty, for example after the cache was cleared, it sends nothing, even though the list may already show messages from the history request. The list can also lag behind the store. So I take the newer of the two: the store's last seq and the last seq in `messageList()`. I return early only when neither gives a value. Using the list alone would lose the guarantee that nothing stored is skipped, so I keep both.

The sync reply arrives on the same path as the answer to an older-page pull. If `flag` still says an older page was requested, which is probably what the -1 after a pull-down means, the newer messages would be handled as an older page. I set `zv_chatVC()->flag = 1` before sending the sync so its reply is read as newer messages.

In `socketConnectionChanged`, I return at once when `connected` is true, and I keep the ack on loss when the list is not empty. On a loss, a page request made on the dead connection will never get an answer. So I end the header spinner if it is refreshing, and I end the footer through `endFooterRefreshing` with `has_more`, so the footer still shows whether more messages exist.

A test should pull down an older page, drop the connection and wait for the reconnect. It should then check that the reconnect sync does not change the oldest message shown and does not act as an older page. It should also check that neither spinner is left running after the loss.